Reminder texts can only be gated by week-of-month conditions such as `$mw2$` or `$mwd$`. Nothing lets a reminder follow China's official calendar, where some Saturdays are worked and some Mondays are holidays. Someone wanting a "clock in" reminder on working days has to fix those days by hand every year. I want a `$gzr$` prefix that holds only on official workdays and an `$xxr$` prefix that holds only on official rest days. For a year the schedule doesn't cover, they should fall back to Monday–Friday. A folder's `holidays.txt` should be able to supply later years.

These tests cover the week-condition machinery. The parse table accepts or rejects `$…$` prefixes, `WeekConditionHolds` reads the clock and judges the text under a Sunday-or-Monday week start, `HasWeekCondition` recognises a prefix, `StripWeekCondition` drops it, and `PrepareRemindText` reports whether a condition exists, whether it holds, and the expanded text. Every condition so far depends only on the calendar week. The record's own weekday bits can't express a worked Saturday or a Monday holiday either. The missing piece is knowledge of the official schedule of days off and make-up days.

I'll add `$gzr$` and `$xxr$` as two more message prefixes rather than a new record field. That keeps the data file format unchanged and reuses how conditions are already parsed, stripped and reported. A condition that fails still leaves the text unshown but marks the record fired, and the runtime test should confirm that for both prefixes. The judgement comes from a holiday schedule in the calendar layer, so this file now includes that header. Tests must not depend on whatever schedule happens to be installed, so I want a scoped override. A test builds a schedule from a one-line text and installs it only for its own scope.

For the test I'll judge fixed moments rather than the live clock. The anchors are 2026-02-14, a Saturday worked before the Spring Festival, and 2026-02-16, a Monday off for it. Beside them go an ordinary Monday and Sunday, 2026-03-02 and 2026-03-01. `$gzr$` must hold exactly on the workdays and `$xxr$` exactly on the others. I'll pass false for the week-start flag with one prefix and true with the other, to show that flag has no bearing on these conditions.

The main edge case is a year the schedule doesn't know. 2027-02-08 is a Monday, and with no data `$gzr$` should hold by weekday alone. Once an override marks that date as 休, `$gzr$` must fail and `$xxr$` must hold. Parsing must stay strict: `$gzr打卡` with no closing dollar is not a condition and must not parse. I also want a predicate separating holiday conditions from week ones, so `$mwd$` doesn't count as one. The command line needs it to decide when to warn that a year is missing. `PrepareRemindText` with `$gzr$#h点 打卡` should report a holding condition and show the prefix-stripped, expanded text `13点 打卡`.

Elsewhere, the `due` and `expand` commands need to load the folder's `holidays.txt` and install it for the run. When a holiday-conditioned reminder falls in an uncovered year, they should print a notice on stderr saying the weekday rule was used. `expand` also has to start accepting a folder option. The next-firing computation probably has to consult the schedule for these prefixes too, so I still need to check how it evaluates conditions. Finally, the runtime should show 打卡 on the worked Saturday and 休息 on the holiday Monday.